Two tests in the GenerateCollection suite put an EXPECT assertion on the same line as an unbraced `if`. That layout is easy to misread, and lint or style checks that require braced conditionals flag it. The checks should read clearly while asserting exactly what they assert now.

In EveryRecordIsFoundWhole, the name comparison against inv.name runs only when inv.inObi holds. In BlockFileNormsAreFoundByTheKeyedStore, the sign-inversion check against n.recipe[0] runs only when the recipe is non-empty. Both sit after a bare `if` on one line. gtest's EXPECT macros expand into statements that carry their own internal if/else. Compilers do not warn about an ambiguous else in this pattern, but brace-required style rules reject it. Behaviour is correct today, but the form is fragile and noisy.

The fix is to give each conditional a braced block with the assertion on its own line. I could instead rewrite them as unconditional asserts with ternaries, or as early continues. That would change the reading of the test for no gain, so braces are the minimal option. The conditions and compared values stay identical, including the empty-recipe guard that keeps recipe[0] from being read. The test's meaning is unchanged, so no new test is needed, just a build without warnings. Other unbraced EXPECT uses elsewhere in the file probably deserve the same treatment, and I still need to look for them.